A screen reader cannot use menu rows. With Qt 6.4, a row such as "退出" in a Menu offers only focus and no press action. If a press does reach it, emitting `clicked` does not run the row's Action, so nothing happens. Menu rows should offer a single press action, and that press should trigger the row's action the same way a mouse click does. Disabled buttons and checkable ones should still behave as they do now. Until this works, screen-reader users cannot quit or use any menu command.

The accessible item interface has two relevant parts. `actionNames` takes Qt's list and removes duplicates. `doAction` treats a press as a click for a non-checkable `QQuickAbstractButton`: it first tries the attached `Accessible` handler, and if that does nothing and the item is enabled, it invokes `clicked`. A MenuItem fails in two ways. Qt 6.4 lists only the focus action for it, so a screen reader never offers a press. And `clicked` is only a signal: a row bound to an `Action` runs its `onTriggered` only when the action is triggered, which Qt's own click does.

My plan is to pull the "is a clickable button" test out into a small `clicks()` helper so both methods share it. `actionNames` will prepend the press action for the MenuItem role when `clicks()` holds, and `removeDuplicates` keeps it from appearing twice if Qt later lists press itself. In `doAction`, when the item has an `action` property set, I will call `trigger` on that action with the item as source instead of invoking `clicked`. This follows what Qt's own click does, rather than emitting both signals or only the signal. Disabled items and items whose attached handler takes the press still stop there.

The test adds a Menu that is opened on completion. Its item lives in a popup, so the test looks it up with `QTRY_VERIFY`. For each control the test checks that press is among the action names, then presses it. The expected total of 101 shows the settings button clicked once, the disabled button ignored, and the menu action triggered once.